Several test files each carry their own copy of a helper that reads a file into a string, and each sets the null-audio environment variable by hand. The copies behave differently, for example when the file is missing. The tests should share one file-reading behaviour and one way to silence audio, so they stay consistent.

In this close-on-game-over test, a local readFile opens the path with an ifstream and returns whatever it streams, or an empty string if the file is missing. The test also calls setenv("ALSOFT_DRIVERS", "null", 1) directly. Other test files have their own variants. One returns "<missing>". Another reports whether the file exists through an out pointer. The sound tests keep a private useNullAudio. I'm moving readFile and useNullAudio into the shared test support header, and readFile will return an optional that is empty when the path is not a regular file. A FIFO at that path would otherwise block the reader.

Here the change is small. I drop the local readFile along with the cstdlib and sstream includes, add TestSupport.h, and call useNullAudio(). I keep fstream because the test still writes "1" to SCORE_FILE. Any call site in this file that compares readFile's result to a string probably needs to dereference the optional now, or compare against it. I still need to check those. The test itself should still show that the close request ends the loop and that the new high score is saved.